When something goes wrong while a cell edit in the worksheet grid is being stored, or when editing finishes, the error is silently swallowed today. The user types a value, presses Return, and the cell stays as it was with no hint why. The commit just reports failure, and errors from the live text-edit hook and from finishing the edit vanish. I want such errors shown to the user in an error box that says what went wrong. The grid must keep working afterwards, and nothing may be thrown back into Qt's event loop.

Right now the worksheet grid wraps three spots in a bare try with catch-all: the textEdited handler that calls SetEditText, CommitEditText, and the EditingDone call in closeEditor. In each, any exception is dropped. CommitEditText turns it into a false return, and the other two do nothing at all. This keeps exceptions out of the event loop, which is right, but the user never learns anything. The platform dialogs header now has a shared helper, Guarded. It runs an operation, catches std::exception (with its what() text) or anything else, shows a Critical message box over the parent, and returns whether the operation finished. I'll use it in all three places instead of writing a local message-box catch each time, so the grid acts like the traverse grid's key and wheel handlers.

In CommitEditText I keep the bounds check outside the guard. An out-of-range row or column is a normal "no" and returns false with no dialog. Inside the lambda, the "unchanged" early exit becomes a plain return. Guarded still reports true for it, which keeps the old result that an unchanged cell is a successful commit. A throw from StoreEditText now returns false and shows the box. It happens before CellsChanged and CellEdited, so no edit signal goes out. For closeEditor, QTableView::closeEditor still runs first, so the editor closes even if EditingDone fails.

A test should subclass the grid, make StoreEditText throw, type "42" and press Return. Using a scripted prompter, it should check for exactly one Critical box whose text holds the exception message, that the cell stays empty, and that CellEdited did not fire. Then it should stop the store failure, make EditingDone throw, type again, and check that the value is stored and a second box names the EditingDone error.